Today the check of a Jet database can only start from a path. It opens the file itself, asks whether a Jet user has it open, reads the journal and the clear's record that lie beside it, and only then checks what the file holds. Code that already has the database open as a file, such as a repair that wants to check its own work, cannot check the contents without going back through the path. We want a way to check an already-open file's contents, meaning the header, catalog, tables and free-page map, with the same findings as the path-based check.

Separately, a page that a table uses but the free-page map lists as free should name the remedy of marking that page used. A repair can then act on it.

Right now FileCheck does everything in one Run. It opens the path read-only and sets jet_user_open from JetUserHasOpen. It reads the journal, possibly wrapping the file in a ReadThrough, and reads the clear's record. Then the same function reads the header, compares the file size with the page size, builds the Pager, reads the Catalog and hands off to CheckTables, which in turn reaches CheckFreePages and Progress. The content half needs only a sys::File, the options and the result. It has no use for env_, path_, journal_ or read_through_. But it lives on the same class, so nobody outside can reach it with just an open file.

I'll split the content half into its own class, ContentCheck. It holds a reference to the file, the options and a CheckResult, plus tables_total_, which only the content work uses. Tables, CheckTables, CheckFreePages and Progress move over unchanged apart from their owner. FileCheck keeps the path-specific work: the Jet user check, ReadJournal and ReadClearRecord. Then it constructs ContentCheck on the chosen file (the read-through if there is one) and runs it into its own result_. A free function, CheckOpenDatabase, declared in a new CheckOpen.h, makes a fresh CheckResult and runs ContentCheck on the given file.

One alternative would be a flag on FileCheck that skips the path steps. That would still force a path and an env through a constructor that doesn't need them. Another would be to make the members free functions that take the result. A small class keeps the shared state (the options, the result and the running table total) in one place, and keeps the existing method bodies almost as they are.

The early exits need care. When the header is damaged, or the catalog can't be read, the old code returned std::move(result_) from the middle of Run. Now ContentCheck::Run returns void, so those become plain returns. FileCheck::Run then moves its result_ out once at the end. The findings are the same either way: the header problem with page 0, or the catalog problem followed by the MSysObjects walk. In CheckDatabase, jet_user_open and the clear's record still come first, because they are filled in before ContentCheck runs. Through CheckOpenDatabase, jet_user_open stays at its default and nothing is read from beside the file. That is intended, because the caller passes only a file.

The second piece is in CheckFreePages. The problem about a page claimed by a table yet listed as free gets the remedy kMarkPageUsed. The report now keys each such remedy by the page number, so each page gets its own entry, which a repair can act on. The rows alone settle this one: the page is in use, so the map is wrong. The other kinds in that function keep their current handling.

Tests should check that CheckOpenDatabase on an open file gives the same problems, summary and remedies as CheckDatabase on its path, both for a clean sample database and for the damage cases. They should also check that a damaged header or catalog still produces its single problem through the open-file path. For the free-page case, the test should check that the reported problem carries kMarkPageUsed. It should also check that the report keeps one remedy per page with the right page number. The damage-case table gains an expected remedy for each case, which pins this down.